A station's SQLite database pays a lot for every commit, and a run makes many small commits. New stations should put their file into write-ahead-log mode, so commits cost less without losing durability. Existing station files should keep their current journal.

Today the Database class can open or create a SQLite file, but it has no way to change its journal mode, so every commit uses the default rollback journal. I want a method on Database that runs "PRAGMA journal_mode=WAL" on the session's sqlite3 connection. I get that connection from the soci sqlite3 backend's conn_ and call sqlite3_exec directly, because this is a one-off pragma whose error text I want to keep. If the dialect is not SQLite or nothing is open, the method fails through Fail. On error it passes on SQLite's message, or a fallback text when there is none, and frees the message with sqlite3_free. The mode stays with the file, so it only has to be set once.

The station setup code has to call the method, but only for a file that did not exist before CreateSqlite, so existing stations are left alone. A test should create a new station and check that journal_mode reads back as wal. It should also check that an existing file keeps its mode, and that the method fails on a closed or non-SQLite database.